The demo tests read the overlay (the caption check and the answer words) at fixed screen coordinates, as though the window's client area starts at the screen's top-left corner. That breaks for programs whose windows have a frame, such as Windows programs running under Wine. There, the pixels being read are off and the tests fail or hang. The tests should be able to read the overlay relative to where the window actually sits on screen.

Right now captionShown grabs captionArea directly, and readAnswer grabs a rectangle from x 330 to 390 around the baseline. Both use absolute screen coordinates. That only works when the client area sits at the screen's origin. Once a window manager or Wine adds a frame, the content is shifted and we count colours in the wrong place. I'll keep the existing areas expressed in window terms. I'll add an offset pair, overlayLeft and overlayTop, plus a small onScreen helper that translates an Area by that offset. Both grabs go through the helper. Rewriting every constant would be worse, because the offset isn't known until the window appears. A per-test opt-in flag, overlayFollowsWindow, keeps today's behaviour unchanged for the native demo, where the offset stays zero.

The offset is set in waitForFrames from the window's reported x and y, right after waitForWindow succeeds and before polling captionShown. The first caption check then already uses it. I need to confirm that WindowInfo's x and y are the client-area origin and not the frame's outer corner; if they aren't, the offset will be off by the border. A test should check that grabs shift with the window position when the flag is set and stay put when it isn't.